In the people and firm lists, typing a key into the grid should start a quick search. A digit should open a box seeded with that digit and find the first person whose tax number, or firm whose code, begins with what the box holds. A letter should find a name containing the text, ignoring case. If nothing matches, the cursor should stay where it was, and the user should hear a beep and see a message such as "Індивідуальний код 99 не знайдено у базі !". At the moment this lookup is unreliable or missing, so operators cannot jump to a record by typing.

The lists already have search helpers, and this test file covers them elsewhere. One nearby check uses a pattern ending in "%", so the lookup is probably built on SQL LIKE. What is still missing is the path from a keystroke in the grid to the cursor moving. The key has to open the "NewForAll" dialog, whose "Edit" line holds the text. The text then has to be read as either a code or a name, the matching row found in the list's data set (QbPeople or QbFirm), and a miss reported. I want that whole path behaving the same way for both lists and pinned by a test.

The rule hangs on the first character. A digit means a code, and a code must match by prefix. For the data I set up, "7041" has to land on the person with 7041000000 and skip 1704100000, which contains "7041" only in the middle. Likewise, the firm code "0021" has to find "00215" and skip "1002100". If the lookup used "contains" for codes, both cases would pick the wrong row, so those rows are the real test of the prefix rule. A letter means a name, and the match is a case-insensitive substring. "ПЕРШ" has to find "Перший Іван". Cyrillic case folding is the place this might quietly fail if the comparison is done in SQL on an engine that folds ASCII only. That is worth checking in the implementation.

On a miss, the current record must not move, and exactly one message box with exactly one beep should appear. The message wording differs by list: "Індивідуальний код … не знайдено у базі !" for people and "Юридичної особи … не знайдено у базі !" for firms. For firms, the name search and the code search probably share one miss message. The "Ясна" row covers the name side of that.

For the test, I use a table of rows over both lists and both branches, plus misses. Before searching, I put the cursor on a row other than the expected one. Otherwise a search that does nothing would pass by accident. When the first row already holds the target, I step to the next one. I also record the starting value so a miss can be checked against it. A scripted user fills the dialog and presses Return. The test then checks that the script was used up, the field value at the cursor, the box texts, and the beep count. I call the list's search entry point directly instead of synthesising a key press on the grid, to keep the grid's own key handling out of the test. That entry point may need to be reachable from the test, so I need to check its visibility on DirectoryList.

Whatever the implementation, the outcomes to pin down are: the dialog opens seeded from the key, codes match by prefix, names match by case-insensitive substring, a miss leaves the cursor alone and gives one beep and one message, and all of this holds for both people and firms. The dialog itself probably needs no change as long as its object names stay as the test expects.